When a file in the oldest format has a Ctrl-Z byte followed by more bytes, the load stops at the Ctrl-Z and reports success. Saving then silently drops everything after it. The load should keep the lines before the Ctrl-Z, be marked incomplete, and say how many bytes were not loaded.

Today LoadTable calls LoadGrid and treats a normal return as a complete load. Inside LoadGrid, the scanner's Feed returns a stop pointer at the Ctrl-Z and the loop just breaks, so nothing tells the caller that bytes remain. Throwing from LoadGrid would be wrong, because the lines before the Ctrl-Z are good and should stay in place, like lines kept after a read error. So I have LoadGrid return a small LoadEnd that counts the bytes after the text. I work that count out from the stop's offset in the buffer and clamp it at zero. LoadTable then puts an ETextEnded into result.StoppedBy, which makes Complete() false and, per the header comment, lets Save ask before writing the partial table over the whole file.

The message gives the line count and the trailing byte count, with singular and plural forms. A Ctrl-Z that ends the file has nothing after it, so that load stays complete. Tests should cover these cases: the Ctrl-Z at a line start, mid-line, after a byte-order mark, and in a later read chunk. They should also cover exactly one byte after it, nothing after it, and a Ctrl-Z inside text in an LF file, which is not treated as an end. The window test gains a Ctrl-Z case.